The bank movement dialog, the budget dialog and the debt dialog each carry their own copy of the same money-entry plumbing. That plumbing is the amount field with its on-screen keypad button ("键盘"), the keypad popup, the "设置" jump that closes the dialog and runs another command, the close confirmation, and the reset-and-centre on show with keypad hiding on hide. Any fix to how the keypad or these behaviours work has to be made three times, and the copies can drift apart. These dialogs should share one implementation while behaving exactly as they do today.

Today BankMovementDialog derives from ModalDialog and owns a ShellServices reference and a Tjianpan_frm keypad. In buildControls it creates a MoneyEdit named amt_edt and a QToolButton named keypad_btn with the text "键盘", the tooltip "屏幕键盘" and no focus. The button is wired to openKeypad, which focuses the amount field, moves to its end and pops the keypad under the button. The class also defines openSettings (reject, then shell_.runCommand), askExit (asks "您确认要关闭当前窗口吗？" and rejects on yes), a showEvent that calls resetForm, forwards to ModalDialog and centres the dialog, and a hideEvent that hides the keypad. BudgetDialog and DebtDialog contain near-identical copies. DebtDialog even inlines the reject-then-runCommand logic in a lambda for its members button instead of calling a method.

The cause is plain duplication. The three dialogs share a shape: a modal record form with one money amount and a keypad. So I'm introducing a base class, MoneyRecordDialog, declared in ledger/money_record_dialog.h, that sits between ModalDialog and these dialogs. I prefer it over a free helper that builds the controls because the shared behaviour includes event overrides (showEvent, hideEvent) and member state (the keypad, the shell reference, amt_edt and keypad_btn). A helper function can't own those cleanly. Composition through a small helper object would still leave each dialog forwarding its show and hide events, which is the duplication I want gone.

The base needs a constructor taking ShellServices and a parent, and protected amt_edt and keypad_btn, since save still reads amt_edt->text(). It also needs makeAmountControls to build both widgets with the same object names, texts and focus policy as today, and hideKeypad. openSettings and askExit move up too. resetForm becomes virtual in the base so its showEvent can call the derived reset before centring. Each dialog marks its resetForm as override and drops its own showEvent and hideEvent. In each dialog's source, resetForm and save call hideKeypad instead of keypad_->hide(). The includes for jianpan_unt.h and QToolButton go, and so do the forward declarations of MoneyEdit, Tjianpan_frm and QToolButton in the header. The money_edit.h include stays for now because amt_edt is still used, though it is worth checking whether it is still needed. DebtDialog's members lambda can then call openSettings(action::family).

I need to watch a few edge cases. The keypad must be created before makeAmountControls connects the button, so the base constructor should build it up front. The ordering in showEvent has to stay as it is: reset, then the base show, then centre. Calling the virtual resetForm from showEvent is fine, because by show time the derived object is fully built. The object names amt_edt and keypad_btn must not change, since layout code or tests may look widgets up by name. BankMovementDialog keeps its own eventFilter, and that still has to forward correctly once the direct base is MoneyRecordDialog.

Tests should pin down that each dialog still exposes amt_edt and keypad_btn with the same text and tooltip, and that clicking the button focuses the amount field and shows the keypad. Hiding the dialog, resetting it or saving it should hide the keypad. Showing a dialog should reset the form, so an Add-mode bank movement gets today's date. The settings buttons should reject the dialog and run the expected command.